The window currently takes over SIGTERM and SIGINT without checking how they were set up when it started. If the parent started it with SIGINT ignored, as shells and nohup-style launchers often do for background jobs, the window still closes on a SIGINT it was meant to ignore. When the window stops listening, any handler that was installed before it is probably replaced with the default instead of being put back. The window should leave ignored stop signals ignored, and it should return each signal to exactly the handling it found at start.

The existing test loops over SIGTERM and SIGINT. For each one it raises the signal inside a StopSignals scope whose callback closes all windows. It then expects the window to be hidden, the port closed, the transmit timer stopped and nothing sent. Afterwards it expects the handler to be SIG_DFL. That final check encodes the current behaviour, and it is the problem: a signal the parent marked SIG_IGN is still captured, and whatever was there before is lost once the scope ends. StopSignals probably needs to read the current disposition with sigaction before installing anything. It should stay out of the way when it finds SIG_IGN, and otherwise keep the old action so it can put it back on teardown, rather than always writing SIG_DFL. That change to StopSignals is not in this file, so I still need to look at its implementation.

I am turning the test into a table of signal, disposition found at start, and whether the window should close. The rows are SIGTERM and SIGINT with SIG_DFL, SIGINT with SIG_IGN, and SIGTERM with a foreign handler. The foreign row matters most: the window should still close on it, and the foreign handler has to be back afterwards, which a blanket reset to SIG_DFL would fail. Each row sets its disposition with std::signal before the window and StopSignals are created. Each row also resets the signal to SIG_DFL at the end so one row cannot affect the next.

In the ignored row, raise still returns 0, but the window must stay up. The port stays open, the timer keeps running, and the window is not hidden. Sends stay empty in every row. There is nothing to wait for in that case, so a 2000 ms wait would only slow the test down. A stop would show up on the first pass through the event loop, so 200 ms is enough. After each row, the handler seen through sigaction must equal the one found at start. The trace message marks ignored rows so failures are easy to read.